When someone's logger won't talk to the program, whoever helps them has little to go on. Today the command line can list ports, show settings, apply settings or delete flights, but it can't produce a report of the user's system, its ports and their adapters. It also can't record the conversation with the logger. Users should be able to run one command that prints such a report as text. They should also be able to ask, for any command or for the window, that every byte to and from the logger be written to a file they name, which they can then send on.

The parser counts the commands given with int{options.listPorts}, int{options.show}, int{apply} and int{options.deleteFlights}. It refuses more than one, then maps the one it finds onto Command, falling back to Window. It also rejects --port with --list-ports and --yes without --delete-flights. A diagnostics report is a new command of its own, so it goes into that count, into the "give one of" message and into the mapping chain, placed before the Window fallback. Command gains a Diagnostics value alongside it.

Like listing, the report covers every port. So --port with it is rejected, and I widen the existing --list-ports check rather than adding a second one, naming whichever flag was given. The report is text only, so --json with it is a usage error rather than something silently ignored. Its output is probably built from the ports the session lists plus system facts; that lives in the runner, which also needs a Diagnostics case in its switch.

Tracing is different: it is not a command but a modifier. It goes in as an option that fills CommandLine::traceFile, with option_text "FILE", and it does not count toward commands. That lets it accompany --show and the others. It also lets it work with no command at all, in which case the window should start tracing from the beginning; main then needs to keep the parsed CommandLine instead of discarding it. The help text warns that the trace holds the pilot's texts.

On Windows the path is UTF-8, so opening it has to go through a wide-character call. An unwritable path should end the run with a usage status and a message beginning "No trace:".

Tests should pin down four things: --diagnostics prints the report headings and the listed port; a traced --show records both directions and the close event; a bad trace path fails with kExitUsage; and the --port and --json conflicts are rejected.